CP/M disk images can be mapped as drives. The emulator has to be able to start a program stored on such an image, whether it is named on the command line or typed at the command prompt. Today it only looks on host directories. When an image can't be opened, or its format is unknown or ambiguous, the run should end with a distinct exit status and a message.

Right now open_devices returns a bool. It opens the host drives and then the console's printer, punch and reader files. load maps false to exit status 1. Nothing there opens image drives or can report a failure other than "cannot be opened". load_image always reads the program from the host file. I want open_devices to return an int, 0 or the exit status: 1 when something cannot be opened, 2 when an image's format is unknown or ambiguous. load and CommandProcessor::run then pass that status through instead of collapsing it to 1. A separate open_images step keeps the opening of images apart from the opening of host drives.

For loading, I turn the program name into an FCB name. If its drive is an image drive, a new load_from_image reads the file from the image's directory in user area 0. It reports "no such file" along with the image path, or an oversized file against image_limit. run_transient needs the same fallback. Tests should pin down exit status 2, loading from an image, and the oversize message.